The driver's module and request code guards its state with bare std::mutex and std::lock_guard, and it compares request Status values against the literal 0, a timeout constant of its own, and GD_NONE, which doubles as "no channel". None of this says which lock protects which data, and no tool can check that. I want one shared lock type whose guarded fields are annotated, so lock discipline can be checked statically. I also want named request-status values in place of the magic numbers, so Open/Close and the read paths say what they test for. Behaviour must not change.

Right now ORMI1_Open and ORMI1_Close each take GD->ORMI1.ID.LifecycleLock through std::lock_guard<std::mutex>. That lock stops a second Open from resetting sections while threads run, and it makes a second Close find nothing running. After the StartFW and Info waits, Open checks m.StartFW.Status, m.Imp.Status and m.Info.Status against 0. The lifecycle logic itself is sound. The trouble is that the lock is a plain mutex and the status test is a bare number. The same pattern shows up across the request and read code, and GD_NONE also stands for "no result yet", which overloads a channel sentinel.

The state header now pulls in a lock header of its own and declares TGD_Lock. Fields such as TUSB_Data::Devices get GD_GUARDED_BY, and TGD_Guard replaces std::lock_guard. A request's Status gets its own constants, GD_STATUS_OK, GD_STATUS_NONE and GD_STATUS_TIMEOUT, so GD_NONE keeps only its index meaning. In this file the edit is mechanical. I switch both LifecycleLock guards to TGD_Guard and drop the <mutex> include, since nothing here names std::mutex any more. I also spell the three Status checks as != GD_STATUS_OK. I could keep std::mutex and add only comments, but then no analyser could enforce the discipline. I could also wrap just the new locks, but mixing the two styles would defeat the point. So every lock site moves to the same type.

The comparisons must stay exact. "!= 0" becomes "!= GD_STATUS_OK" only if GD_STATUS_OK is 0, and I still need to check its definition in the state header. Likewise GD_STATUS_TIMEOUT has to equal the old ORMI1_STATUS_TIMEOUT, or ResponseStatus would start reporting timeouts as failures. GD_STATUS_NONE has to keep the value CopyBack and the readers take as "not answered yet". The request table's Lock accessor becomes RequestLock, which takes a command's slot lock and otherwise the record's TextAndResultLock, so I need to confirm TextLock was renamed to TextAndResultLock everywhere.

A build with clang's thread-safety analysis turned on should pass with no warnings. Tests should pin down the unchanged behaviour. A second Open warns and fails, and a second Close is harmless. A StartFW or Info reply with a nonzero Status fails Open with "CHYBNA ODPOVED". A read whose slot timed out still reports ORMI1_RESPONSE_TIMEOUT.